The matrix calculation has tests for its ordinary runs, for cancelling and for refusals. Two behaviours still have none. The first is what a run leaves behind when a file write or a memory allocation fails partway through. The second is how the distance or time limit (THRESHOLD) interacts with toll-fare output. I want both pinned down. A failed run must never leave a result set that reads as valid, and it must never leave the progress dialog open. With a limit set, pairs beyond the limit must show as unreached in every fare class, not carry fares for routes the limit cut off.

The matrix tests today check one clean run end to end, cancelling in a row, and the refusals that write RESULT.INF with the table flags at 0. The fare test checks that cells match the toll model's totals and that CALCTOLL and FARE are set in RESULT.INF. Nothing drives a run into a failed write or allocation. Nothing combines THRESHOLD with fares, although that is where a fare walk could run on a route the search never completed within the limit.

For faults, I use the sweep helper from testing/fault_sweep.h. It fails each write and each page allocation of a run in turn and returns the counts. A hand-rolled skip loop over write faults alone would miss allocations. The run needs routes, so MTRXROBJ.DAT is among the outputs, and the points include a missing id. First I do a clean run and keep the bytes of the six files. Before each faulted run I reset the UI journal and delete the core result, expecting that deletion to return 1, so one run's leftovers cannot pass as the next run's output.

The check after each faulted run has several parts. The progress dialog must be closed. If the result is 1, every file must equal the clean bytes. Otherwise the result must be 0 and a message box must appear. The one exception is a failed route-object write, which stops the run with no box of its own. I detect that case by MTRXROBJ.DAT differing from the clean copy, and only skip the box check then. RESULT.INF may itself be the file whose write failed, so I read it as a parameter block only when it is exactly sizeof(MtrxCalcParam) bytes. In that case TIME, DIST, FARE and ROUTE must all be 0. The floors are at least six writes, at least one allocation and at least six failures, one per file. Those floors keep the test from passing if the sweep never actually reaches anything.

For the threshold, I build a toll work network and take the B-node of every other IC link, up to 12 points. I write them as the points file, each code split at 10^12. For each CALCID, 1 by time and 2 by distance, I run an unlimited full-route search from each point. Costs below 0 or at or above 0x40000000 are dropped as unreached. For each reached pair I fetch the route links and compute the oracle fares. The limit is the median positive cost. By time, THRESHOLD is in minutes and the costs are in tenths of a second, so THRESHOLD is the median over 600 and the comparison limit is THRESHOLD times 600. By distance the two are the same.

The run writes MTRXFARE.DAT with 32-byte cells and MTRXTIME.DAT. For a pair whose unlimited cost is at or under the limit, time must be non-negative and all five fare classes must equal the oracle. That includes the diagonal at cost 0. Every other pair, whether unreachable or beyond the limit, must have time -1 and fare -1 in every class. To keep the test from being vacuous I require at least one pair beyond the limit and at least one within it that pays a class-1 toll. RESULT.INF must also record THRESHOLD and FARE as 1.

One risk is a tie at the limit, where the limited search and the unlimited search could disagree. I compare with less-than-or-equal on both sides and expect the library to do the same. If it turns out not to, that is worth finding out. I record the within counts as test properties so the split stays visible.